Some malformed request headers are silently dropped by httplib's header parser before any handler runs. This covers a header line ending in a bare LF, a line with no colon, a folded continuation line, white space between a header name and its colon, and an empty or blank Content-Length or Transfer-Encoding. When the dropped header announced a body, that body is then read as the next request on the same connection and gets answered.

Such requests should instead get a 400 with a clear detail message and `Connection: close`, and the server should close the connection. Empty values of other headers must keep working as they do today.

Today framing is decided in `plan_body` from the parsed header multimap. That is the problem: httplib has already discarded the bad lines by then, so nothing downstream knows a length was ever announced. A POST to `/api/packer_login` carrying `Content-Length:` with nothing after it looks bodiless. The bytes after its head are taken as a fresh GET to `/api/desktop/dashboard` and answered. No check on parsed headers can catch this.

So I need to watch the raw head as it arrives, line by line, in the stream httplib reads from. That watcher works as follows:
- It skips the request line, since httplib checks that itself.
- It stops at the bare CR line that ends the head and never looks at body bytes.
- It holds at most one line, capped at `kMaxLine`.
- It records only the first fault but keeps reading to the end of the head, so the refusal is sent after the whole head is consumed.

It refuses:
- a line not ending in CR;
- a line with no colon, a leading colon, or leading space or tab, which also covers obsolete folding;
- space or tab just before the colon;
- a Content-Length or Transfer-Encoding whose trimmed value is empty.

The last one reuses the messages the body planner already gives for a bad length or a non-chunked coding. Any other header with an empty value passes through untouched. The server side still needs the stream wiring, probably in the TLS stream wrapper and its plain counterpart, plus a path that turns the refusal into a closing 400.

The test sends each bad header on a POST whose "body" is a complete authenticated GET. For every case it checks the status 400, the exact detail text, `Connection: close`, and that the server closed the socket rather than answering the smuggled request. A final control sends `Accept-Encoding:` and `X-Empty: ` to confirm that empty values of ordinary headers still get a 200.